The updates page has two problems. First, after a restart-and-update request that the system refused, a later request starts a second restart. Only one restart should ever be attempted per page, and later requests should be told how the first one ended. Second, when the system refuses an automatic-updates change, the page keeps treating the refused value as the one shown. The next request is then judged against a value the system never kept, and a later staging can write that value back.

Today restart() sets state_.restart_requested. When the reboot callback fails, it clears that flag so a later press can try again. That is how a refused restart gets followed by a second real restart. I want the flag to stay set for the page's life. I also want to remember the failure text in a new optional on UpdatesState, beside restart_requested. When that optional is set, a repeated request reports a failure carrying the stored message. Otherwise it reports kRestartAccepted, as it does now. The existing guard against a Restart already sitting in queued_ stays as it is. The failure callback sets the notice from the stored text and reports it, so the first answer and every later one match. Tests should check that after a refusal the harness still counts one restart and that a second run returns the same failed message, even once the refusal is cleared.

In apply_automatic(), state.prefs.auto_ already takes the value the system reports. But shown_prefs_.auto_ and the document flag under kAutoKey are left holding what was asked for. Those are what the next SetAutomatic is measured against and what a later staging writes back. So both should take the actual value, neither treating the refused change as made nor undoing it. A test should show that an unrelated Check makes no change, and that requesting the refused value again still reaches the system.